When quorvane sync refuses to run because the account still holds a deletion that has not been carried over, its hint says to "clear it anyway". That wording suggests the flag wipes something, which misleads users. The hint should instead tell them plainly that --yes lets the sync go ahead regardless.

In the test AccountChoicesAndFiltersNeverUndoADeletionUnasked, the plan output already warns that the account "still holds 1 deletion not yet carried". A plain quorvane sync then exits with code 5, and its stderr contains "Run quorvane sync --yes to clear it anyway". The word "clear" is the trouble. What --yes actually does is let the sync proceed past the guard. It doesn't clear the pending deletion. The test then checks that three local names are still there, so nothing was wiped. I plan to change the message text to "Run quorvane sync --yes to go ahead anyway" wherever the sync command builds it, which still needs a look to find.

The test should check for the new phrase in asked.err. Exit code 5 and the three remaining local names stay as they are. The later steps also stay unchanged: setting contactSourceMode to 1, then running "-q sync --yes" and expecting success. Any other test or document that quotes the old hint will probably need the same wording update.